Reloading a query's list keeps paying costs it doesn't need to. Every time the list is opened again, a fresh result buffer is allocated from scratch. Every call into the SQLite connection also takes a lock, yet only the GUI thread ever uses that connection. Refreshing should be cheaper, because reloads happen often.

Right now TADOConnection::open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. That means the connection gets SQLite's default threading mode, which probably serializes every API call on the handle. Only the GUI thread touches the connection, so those locks buy nothing. I'll OR in SQLITE_OPEN_NOMUTEX and add a comment recording the single-thread assumption. The catch is that if any worker thread ever shares this handle, that breaks, so I still need to check that nothing does today.

On the query side, TADOQuery::Open currently builds a new ResultSet each time, and Close throws the old one away. I'll keep the closed result in a spare member and reuse its cell and text storage. To support that, ResultSet gets a reset that clears it but keeps its capacity, and it replaces reserveRows. A test should confirm that reopening with different columns gives correct rows, and that a read-only file still opens.